The fuzz target that loads bytes as a document and saves it calls the POSIX process-id function directly through unistd.h, so it does not build where that header is missing. It should build on every platform the project supports. Each process must still get its own scratch file.

Today ScratchPath builds the scratch file name from the given name, then getpid(), then ".xml". The file goes in /dev/shm when that directory exists, otherwise in the temp directory. Appending the process id keeps parallel fuzzing processes from writing over each other's file. The only reason unistd.h is included is that one getpid() call, and it ties an otherwise portable target to POSIX. I could wrap the include in #ifdef _WIN32 and call _getpid on Windows. That puts platform branches into the fuzz target, so instead I call a process-id function from the project's platform layer, platform::CurrentProcessId(), through platform/process.h. The folder choice stays as it is, and on platforms without /dev/shm the temp-directory fallback is already there.

Other tests probably do the same thing. The Linux-only runtime-folder test calls getuid() directly, and it can use the testing helper for its own user id. Anything else that still includes unistd.h only for one call like this needs checking too. A test should confirm that two processes get different scratch paths, and that the name still ends in the process id followed by ".xml".